Every test that drives an entry point (compiler passes, the simulator build, the simulator run) builds the same nine driver arguments and the null-terminated argv by hand. The copies drift and must all be edited together. Each call should share one way of doing this, matching how a real driver calls.

Today `call` in this fixture lays out the nine slots: title, the directory with a trailing slash, libPath, the job id, "&" as the device, design.pld, the options, "serial" and "0". It copies them into a char* vector with a null after the last and calls the entry with argc hard-coded as 9. `simulate` in the other fixture repeats this line for line, and the two simulator test files each carry their own copy with only the title, job id, options or device changed. The base fixture now gains a `callEntry` that builds argv and takes argc from the slot count. So this fixture only has to say which slots it fills.

I add `driverSlots(title, options, jobId, device = "&")` and have `call` pass its result to `callEntry`. `simulate` can then reuse it with an empty job id. The device parameter lets the virtual-sim tests pass a device other than "&". The arguments must come out the same as before: the directory still ends in a slash, the count is still nine, and the list box is still reset after the log is copied. The existing tests should keep passing unchanged, which shows nothing shifted.